The build output filter, which shows lines about user instruction functions as "MacroEntry", looks up the instruction names from whatever project is current when a tool starts. Builds now work on their own copy of the project, off the GUI thread. The filter should use the names of the project being built.

Right now CBuildRedir::OnStarted calls GetProjectManager(), casts its extension to CodeProjectExtension and fills m_functionNames from InstFunctionNames over the user instructions. That runs at the start of each command, on the build thread, and reads the global current project. The build now prepares its own document and code copy before the thread starts. So the redirector reads state that is not its input, from a thread that does not own it. It may also see a different project, or none, than the one being compiled. The test had to build a CProjectManager and install a ProjectManagerScope just to get a function name through.

I would rather have the redirector be told its names than look them up. I'll drop the OnStarted override and the project includes, and add a setter. The names start empty at construction and change only between runs, like SetEnabled. Whoever drives the runner, probably the build steps working on the copy, still needs a look to make sure it sets the names before its runs. Otherwise nothing shows as MacroEntry. The test then just sets the fixture's function name and checks that the filtered line shows it as MacroEntry, with no project at all.